On a loaded machine the virtual desktop often comes up without a window manager. jwm, started just as the X server begins accepting clients, can quit straight away more than once in a row. Two tries are not enough, so tests that need a managed screen fail at random. Startup should keep trying until jwm manages the screen or the server startup time budget runs out.

Today startWindowManager runs jwm at most twice. After each start it waits up to kServerUpMs for either managing() to become true or the process to reach NotRunning. On a busy machine jwm can exit at once on both tries, and we then report failure even though time is left and a later start would likely work. The fixed count of two is the weak spot. Simply raising it would stack full kServerUpMs waits and could stretch startup well past the budget.

Instead I tie the loop to one QDeadlineTimer built from kServerUpMs. Each wait gets only the time still remaining, so the waits stay within that bound, though the delay before each start is not capped by it. Before each new start I add a small delay that grows with the attempt number (zero for the first), to give the server time to settle. One thing I need to check is the wait near the deadline: I pass remainingTime() through an int cast, and it should be non-negative whenever the loop condition lets the body run. A test worth having would make jwm exit early several times and confirm that startup still succeeds within the budget.